The channel protocol keeps its own copy of the pane states (set, not set, running, ended) separate from the timer log's pane colours. Every pane update then has to be converted by hand on both the sending and the receiving side. I want the two to be one type, so that adding or reordering a state cannot leave them out of step.

Today Event declares its own PaneState enum with Set, NotSet, Running and Ended, and PaneCount is a literal 7. Two hand-written switches bridge the gap. One maps TimerLog::PaneColour to PaneState when a paneEvent is built. The other, colourOf in ServiceTimers, maps back when paneChanged arrives, through a lambda that only exists to do that conversion. Each switch falls back to Set by default, so a new colour would quietly turn into Set. I will make PaneState an alias of TimerLog::PaneColour and take PaneCount from TimerLog::PaneCount. That lets both switches go, and paneChanged can connect straight to TimerLog::setPane, provided its signature matches, which I still need to check. Including the timer log header here couples the protocol to the timers module, but that dependency already exists in practice.

The wire names in kPaneStates are still indexed by the enum's value. I will add a comment saying they must follow PaneColour's order. In the same pass, the two checks for 16 data bits (isDataBits and FRAME parsing) will both use MacroLine::hasValidDataBits. A test should send each pane colour through eventLine and parseEvent and confirm it comes back as the same colour with the expected name. It should also cover pane indices up to PaneCount, and confirm that a FRAME is rejected when it has the wrong length or a character other than 0 or 1.